Refilling a destination table with a batch move isn't atomic today. The table is emptied by a separate statement, and then the rows are copied. If a row fails, the table is left half-empty or partly filled. Emptying and refilling should succeed or fail as one unit, so a failed reload leaves the old contents intact.

Today BatchMove::execute prepares the insert on a target transaction and the select on a snapshot source transaction. It copies rows until one breaks a key or can't be converted. The documented rule is that earlier rows stay, because a failed statement undoes only itself. After the loop the target is committed even when there was a failure, and the error is thrown afterwards. A caller that empties the destination first runs that DELETE in its own unit of work. So a failing row leaves the table with the new rows up to that point and without the old contents.

I'll let the caller hand over a statement to run first. It runs on the target transaction just after the statements are prepared and before the first row. When a failure is recorded and such a statement exists, I roll the target back instead of committing. Without one, the current keep-the-earlier-rows behaviour is unchanged. If the statement itself throws, the existing catch probably rolls the target back already; I still need to check that. An open destination is refreshed in either case. Tests should cover three cases: a failing row after a DELETE leaves the original rows; success replaces them; no statement keeps the partial rows.